Windows that run a transfer each carry their own copy of the "disable the other controls while transmitting, then restore their earlier enabled state" logic. Pedidos Ant does this inline with its own bookkeeping list. The behaviour should live in one shared place so every window that shows the transfer panel locks and restores the same way.

Right now TfPedidosAnt::setTransmitting walks its direct child widgets. It skips m_transferPanel and any top-level windows, records each child's isEnabled() in m_enabledBeforeTransmission, and disables it. When transmission ends it restores each recorded state, clears the list and calls finish() on the panel. Another window declares the same m_enabledBeforeTransmission member, which suggests the same loop is duplicated there. The panel is the one widget that must stay live during a transfer, so it is the natural owner of this logic. It can hold its parent window's other direct children and give them back later.

I'll move the bookkeeping into TransferPanel, which becomes holdWindow() and releaseWindow() with a list of held controls. It works from parentWidget(), so it assumes the panel is a direct child of the window it locks; that is worth checking at each call site. A null parent does nothing. holdWindow() clears any stale list first. Restoring puts back each control's own earlier state rather than enabling everything, so controls that were already disabled stay disabled.

The per-window members go away, and the other windows should call the panel too. A test should check that a control that starts disabled stays disabled after release, that the panel itself is never disabled, and that a second hold/release cycle does not reuse stale entries.